The info window test checks that the labels Label1 and Label2 show their text uncut. Today it passes or fails depending on the font. It compares the label's contents height against the font's full line height, and some fonts, Noto Sans for example, report a line height taller than a label that visibly shows every letter, descenders included. The test then fails on correctly laid-out windows. The check should instead fail only when some part of the drawn text would really fall outside the label's contents.

Right now the test loops over Label1 and Label2. For each one it takes the fontMetrics bounding rect of the text for the width and fontMetrics().height() for the height, then checks both against contentsRect(). The width part is reasonable. The height part is wrong: height() is the font's ascent plus descent, and fonts like Noto Sans pad that well beyond the glyphs. A label sized to its actual letters fails the check even though nothing on screen is cut. What matters is the ink, not the metric.

So I'll measure ink directly in a small helper. It renders the label's text into a white image that is the label's size plus a 20-pixel margin on every side. It uses the label's font and alignment, lays the text out in contentsRect() shifted by the margin, and passes Qt::TextDontClip so anything that would overflow still lands in the margin. It then scans every pixel: any non-white pixel outside the shifted contents rect means the label would cut it. I also require at least one inked pixel, so an empty or invisible rendering can't pass vacuously.

I'm not switching to tightBoundingRect. That still depends on what the font reports, and it ignores the alignment and layout that QLabel actually applies. Drawing with the painter is closer to what the user sees. Edge cases: antialiasing yields grey pixels, which count as ink, which is the strict reading I want. The margin has to be wide enough to catch overflow; 20 pixels should cover any realistic overshoot. QVERIFY2 can now take the name directly, which drops the qPrintable call. QPainter needs its include.